Two problems in the game shell. The hover panel over a grid cell stays on screen after the pointer leaves the grid, where it covers the buttons below. It should vanish just as it does when the grid loses focus. Also, multi-line text still passes through Latin-1 and should be carried as UTF-8 throughout.

Today the hover panel closes in two cases. One is when the grid signals Exited, which routes to game_.sudokugridExit(). The other is when the pointer moves to a spot in the grid where there is no panel. If the pointer leaves the widget altogether, no event reaches the game, so the panel stays where it was. I want GridView to emit a new PointerLeft signal from its leaveEvent override, and I'll connect it in BindGrid to the same sudokugridExit call. I'm keeping it separate from Exited, not emitting Exited on leave, because Exited probably has its own meaning tied to focus, and I don't want to mix the two. The test should hover over a cell, check the panel is visible, then move the mouse onto the window outside the grid and expect the panel to be hidden.

Separately, LinesOf now converts each line with toStdString, which gives UTF-8, instead of ToLatin1. The matching Joined conversion elsewhere has to read with fromStdString, or text would be mangled on the round trip.